After a verify read, the dialog gives only two choices for the whole wall: send every differing preset from the host, or take everything from the device. A user who changed a few presets here, while the device holds newer versions of others, cannot keep some and take the rest. The choice should be made per preset and for the current preset. Presets taken from the device should become undoable steps in their own histories. The host should also remember what it last read of each preset, so that later checks can tell which side changed it.

Today `PresetStore` offers two ways out of a verify. `takeDeviceCopy` replaces the wall and all presets and empties every history through `rebuildFromDevice`. `writeDiffering` sends whatever the `PresetCheck` found different. The header forward-declares `PresetCheck` only for that write. `rebuildFromDevice` clears `modelWins`, and it keeps nothing of what the read found, so a later comparison cannot tell "changed on the host" from "changed on the device". The dialog is moving to per-preset choices. `DataActions::apply` will need to take a chosen list, take the current preset on its own, and send another list, with or without a recall.

I add a `Held` pair: the stored view bytes plus an optional `PresetRead` as last read. `held` reads that pair, and `hold` writes it together with the preset's mark. `takePresets` pushes one `TakePreset` command per preset onto that preset's own stack. That keeps the take undoable, which beats writing straight into the record as `takeDeviceCopy` does. `hold` is what the command's undo and redo call. When the preset held is the one shown, it reloads the canvas with sending disabled and emits `shownReloaded`. The canvas changed without an edit, and the rest of the window needs to hear about it. `takeCurrent` copies `curModel` and shows it without a recall. `writeDiffering` becomes `writePresets(list, recall)`, so the caller chooses. A write invalidates `presetsAsRead` for that preset, and `emptyAll` clears it too. The undo commands now need names in both languages, so `setLanguage` should cast to a common `BilingualCommand` rather than `LayoutEdit`.

Edge cases: a take of a preset other than the shown one must not touch the canvas. `store()` must run first so the canvas's unsaved edits are in the record before `held` captures them. A failed read of a stored preset must leave nothing sent. Tests should pin down three things. Undoing a take restores both the view bytes and the as-read copy, with the mark given. `hold` on the shown preset emits `shownReloaded` exactly once, and on any other preset it does not emit. A written preset loses its as-read copy.